Opening "Digimode Configuration" and leaving it with Cancel or Escape should leave everything as it was, but today it does not. Cancelling rebuilds the mode: the decoder jumps back to the configured receive frequency, which throws away where the AFC had tuned, and a transmission in progress is disturbed. Cancel or Escape must change nothing, even after fields were edited. No setting changes, DIGIMODE.INI is not written, the receive frequency stays put, and the outgoing audio continues exactly as if the dialog had never opened. Pressing OK without any change may rebuild the coders, but the transmission must still not be disturbed.

Right now the terminal form treats every close of the configuration dialog the same way. Whatever the result, it rebuilds the digimode and points the decoder at DigimodeSettings.fc_rx. The existing HelpScopeMenuAndDialogs test even asserts this. It sets fc_rx to 1200, has the exec hook return Rejected, and expects g_DigimodeRxFreq to read 1200 afterwards. That expectation describes the bug, so I am removing it from that test rather than adjusting it. A cancelled dialog should not move the receiver at all.

The harm comes in two forms. On receive, the AFC has usually pulled g_DigimodeRxFreq away from the nominal fc_rx, and a rebuild snaps it back. On transmit, rebuilding re-runs the modulator's Init from whatever DigimodeSettings holds. That resets phase, symbol timing and varicode state in the middle of a message. The PSK modulator is probably being split so that its settings are captured as a value (PskModSettingsNow) and it can be retuned while running rather than reinitialised. Even so, the form side must not trigger any of that on Cancel or Escape. A confirmed OK with no edits is the one case where a rebuild is acceptable, and that rebuild has to carry a live transmission over without a seam.

I could simply skip the rebuild when exec returns Rejected. That alone is not enough. The dialog fills its controls from the settings when shown, and if any edit writes through to DigimodeSettings before the dialog closes, a cancel would still leave changed settings behind, or a written DIGIMODE.INI. The rule has to be that nothing is copied back and nothing is saved unless the user confirms. Whether the dialog copies on accept or edits live needs a look. The test will catch it either way.

There are several edge cases. Escape goes through QDialog's reject path rather than the Cancel button, so it needs its own run. The edits have to be real, with a changed symbol rate and receive frequency, so that a leak would be visible. The dialog has to open in the middle of a transmission, not before it starts, because that is where a reinit would show up as a break in the audio. OK without edits should write DIGIMODE.INI, which proves the file check is meaningful and not trivially false.

For the test, I drive BPSK31 with "cq de" queued and 40 blocks of 1000 samples. First I record a plain run. Then, for Cancel, Escape and OK-unchanged in turn, I open the configuration action after block 20 and compare the audio sample for sample. On a mismatch the test reports the first differing sample. The hook calls show() so the controls load, then sets Ed_SymbolRate to 62.5 and Ed_Fcenter_RX to 1500 before clicking Btn_Cancel or sending an Escape key event. For OK it clicks Btn_OK untouched. Before each run I store 1003.5 in g_DigimodeRxFreq to stand in for the AFC. For both cancel paths I expect that value to survive, fc_rx to stay 1000.0, and no INI file. In every case symbol_rate must stay 31.25.

I need QPushButton to look up the buttons, and I delete DIGIMODE.INI at the start so the existence checks mean something. The transmit lambda switches RX/TX to reset state before each run. The test ends with a switch back to receive so it leaves nothing running for the next test.